Pressing Ctrl alone should flip between listening to the reference and the live signal, but on Linux/X11 nothing happens. X11 reports a lone modifier press or release only as a modifier change, not as a key event. The keyboard shortcuts are also wired up inconsistently. Ctrl should work the same on every platform and obey the same conditions as the other shortcuts.

The editor reacts to keys only through keyPressed and keyStateChanged. On X11 a bare Ctrl press never reaches either of them. It arrives only as modifierKeysChanged, so I am overriding that and sending it to a followCtrlKey helper. That helper flips listening to the reference when Ctrl goes down, behind the same gates the key handlers use. I want one path for this, not a second copy of the logic. The OscilloscopeView overrides modifierKeysChanged for its Alt hint, so it has to pass the call on to the base Component. Otherwise the editor probably never hears about Ctrl while the pointer is over the scope.

Next, I'm filling bindKeyboardActions with a UIController::Actions set that is bound once, instead of scattered lambdas. Most actions go to a small private member: handleReferenceAvailability, setListeningFromKeyboard, the ghost, fullscreen, split view and reference panel toggles, flipOutputEnable, flipToggle and cyclePill. Fullscreen has to sync the corner button without firing its callback, so that component needs a silent setter and getter. Snapshot export gets a hint display, and a directory override so tests don't write into the user's Pictures folder. firstSupportedFile picks the first loadable path from a drag. Tests should pin down that the override directory wins until it is cleared, and that Ctrl toggles listening only while a reference is available.